Today every error page the web proxy produces goes out as "HTTP/1.0 200 OK". The only exception is a CONNECT that gets no tunnel, which has its own status line. So browsers, caches and scripts read "access denied", "file not found" or "server unreachable" as a successful answer. Each error page should carry a status that matches what went wrong: a malformed request, a refusal, a missing file, an unsupported scheme or method, an unreachable server, or a time-out. This should hold for every kind of request, not only CONNECT.

At present, BuildErrorPage always formats kErrorPageStatus into kErrorPageFormat. A second entry point, BuildErrorPageWithStatus, takes a raw status line. ErrorPageStatus picks one only for PROTOCOL_SSL, by way of ETunnelFailure (refused or failed). Everything else reports 200. The bug is that the status is chosen by protocol and not by what failed. The caller also holds a free-form string, so nothing constrains which lines can appear.

I want a small enum of the failures we actually report. That is 400, 403, 404, 501, 502 and 504, each with a comment saying when it applies. StatusLine maps each value to a constant. BuildErrorPage then takes the enum as its first argument, in both overloads. This replaces a bool-like tunnel enum plus a string-taking variant. Callers can only pick a meaningful status, and CONNECT is no longer special. Socket failures need one more rule: a WSAETIMEDOUT code means 504 and anything else means 502. SocketErrorStatus does this, so callers don't each repeat the check. For that I include the socket error header in place of the WWW protocol header. StatusLine falls through to kBadGatewayStatus, so an out-of-range value still yields a status line.

Every caller must pass a status. CWWWSession::SendAccessDenied becomes forbidden. The other session paths still need a look to assign 400, 404, 501, 502 or 504 sensibly. The status constants (kBadRequestStatus and the rest) have to exist wherever kErrorPageStatus lived. ETunnelFailure, ErrorPageStatus and BuildErrorPageWithStatus go away. The tests should pin the exact bytes of the page for several statuses: 403 for access denied, 502 for empty texts and for socket errors, 400 for malformed requests and 404 for file access. They should also check that escaping is unchanged and that SocketErrorStatus maps a time-out to 504.